The module parser now runs a real grammar over the token list, and its hot loop pays for two avoidable costs. Every keyword or punctuation check the grammar tries calls an out-of-line token-equality method, and this happens at nearly every token. Every request for the dotted parts of an identifier builds a fresh vector. Large texts should parse faster with no change in behaviour. Equality answers must stay the same. Existing callers that want the parts as a returned vector must keep working, and callers that ask repeatedly need a way to reuse their own storage.

Today `TokenList::is(i, FixedToken)` is declared in the header and defined in the source file. It switches on the fixed token. Punctuation, `Void` and `Import` compare the token kind directly. The four terminators also check `terminator_op(i)`. Keywords fall to the default case, which needs an `Identifier` whose whole text equals `fixed_token_keyword(t)`. `parts(i)` calls `split_parts`, and that function builds and returns a new `std::vector<std::string_view>` on every call.

The grammar probably calls `is` with a constant argument at each alternative it tries. The type pre-check in `labelled_type_parser` is one example: it asks about `Ptr` and `Packed` on lines that mostly hold no type at all. Across a translation unit the call cannot be inlined, so the switch is never folded. I want the body in the header so the compiler can reduce `is(pos, FixedToken::Comma)` to a single kind compare. I am moving the body unchanged, including the default keyword comparison and its comment, because equality must not drift. The header must already see `kind`, `terminator_op`, `text_of` and `fixed_token_keyword`. I still need to check that `text_of` and `fixed_token_keyword` are usable from an inline member, meaning declared before the class or visible to it, so the inline body compiles.

For parts I add `parts_into(i, out)`, which clears `out` and fills it. That lets a caller in a loop keep one vector and reuse its capacity. `split_parts` changes to write into a passed vector and clear it first. `parts` stays as a thin wrapper so existing callers are untouched. The clear matters: without it a reused vector would gain stale entries from the previous token. The other option, returning a small-vector type, would change the signature every caller sees, so I am not taking it.

Tests should pin down three things. First, that `is` returns the same answers as before for every fixed token, and in particular that a terminator token of a different op is not equal, and that an identifier with parts is never equal to a keyword. Second, that calling `parts_into` twice on the same vector leaves exactly the second token's parts. Third, that a word with no dot yields an empty result.